A recursive wildcard INCLUDE from the root, such as `[% INCLUDE /x* R %]`, makes the config preprocessor walk the whole file system before any limit stops it. This takes a long time. Preprocessing should give up much earlier, with a clear error about too many listed folder entries.

The preprocessor already caps the total number of folder entries that INCLUDE lists, through `MaxListedEntries` in `TPreprocessorLimits`. Each folder is listed once and counted. The default is 100000, and that is high enough that a recursive wildcard anchored at `/` still touches a huge part of the disk before the limit trips. I am not adding a new guard, such as refusing root-anchored recursion. I am lowering the default to 20000. That bound still covers any plausible real config tree, and it keeps the existing error path, so the message stays consistent with the other limits.

The limits test table needs a case with no setup and no limit override, so that it runs against the real default. It uses `[% INCLUDE /x* R %]` and checks that the error starts with "Config preprocessing: More than 20000 folder entries listed while including ". I match only the prefix, because what follows depends on the host file system. The test also pins the new default, so raising it again would be noticed.